The counting test factory's queryInterface names its parameter iid, which probably shadows the iid member inherited from the Steinberg interface base and trips shadowing warnings when the test code is built with strict warnings. The test code should compile cleanly with no change in behaviour.

CountedFactory::queryInterface takes a parameter called iid and compares it against Steinberg::IPluginFactory::iid and Steinberg::FUnknown::iid. The class derives from the Steinberg factory interface, which most likely declares its own static iid. The parameter therefore shadows a name in scope, and a shadow warning is probably raised. The qualified comparisons mean the logic is already correct, so this is a warning problem, not a bug.

The smallest fix is to rename the parameter to queriedIid and update its two uses in the iidEqual calls. The addRef and the assignment of this to obj stay as they are. I prefer a rename to suppressing the warning locally, because a suppression hides the next real shadowing mistake. Nothing outside this method needs to change. Existing tests that query the factory for IPluginFactory or FUnknown and then check the live count should keep passing. That confirms the rename left the behaviour alone.